The portal test double is awkward to use. Tests that check which requests are being held have to take each raw held line apart themselves to get its id. An unused way to plant files in the portal folder still hangs around. Every control-file path is spelled out by hand. I want a smaller, clearer header, and tests that read the held request ids directly.

Today PortalDouble::heldRequests hands back the raw held lines from held.json as byte arrays. The two-workstation tests then cut each one at the first '|' in their own held() helper. The cutting belongs in the double, so it should answer with the first field of each held request as a QStringList. The fixture's held() then becomes a one-line forward. I'll return ids rather than whole lines, because no caller wants more than the id, and section on '|' gives the whole string when there is no separator. putFile on the double also goes. The folder servers keep their own putFile, and the call sites I know of don't use the double's. A grep should confirm that before I remove it.

Each method rebuilds QDir(control_.path()).filePath(...) by hand: held.json, script.json, calls.jsonl, answering. A private control(name) helper tidies these paths. While at it, writeScript and calls() can use writeFileBytes and readFileBytes in place of raw QFile. For calls(), that probably still yields an empty list when calls.jsonl is missing, but I should check how readFileBytes handles an absent file. The test that matters is that held() still matches ids after the portal hands requests out and DeleteCustomerJobsData.php lets them go.